Folders written by an earlier version keep their database files in WAL mode, because SQLite stores WAL mode in each file. In WAL mode each file commits on its own, so a save that spans two databases of the folder can end up half written after a crash. Opening such a folder should switch every database in it to truncate rollback journals and leave no "-wal" file behind, so that saves across the databases stay all-or-nothing. Separately, the killed-program test depends on timing; it should check that every save the program reported as done survives the kill.

A save in the embedded folder writes to several SQLite files through one connection, and the existing tests check that each save is whole or absent after a kill or a full disk. That holds only while each file uses a rollback journal. SQLite gives atomic commits across attached databases with rollback journals, but in WAL mode each file commits separately. WAL mode also persists in the file itself. So a folder from an earlier version that turned WAL on keeps it, and our connection probably inherits it unless connect sets the journal mode explicitly for every database. I still need to check what connect does today. It may set the mode only when it creates a file, or not at all.

The fix I want is for connect to issue "PRAGMA <name>.journal_mode = TRUNCATE" for each database name of the folder, every time it opens, not only for fresh files. Leaving WAL makes SQLite checkpoint the WAL and delete the "-wal" file, so the on-disk state ends up clean. One edge case is another program holding the same files open in WAL mode. The switch then fails, and I have to decide whether connect reports that as an error or retries. I need to look at how it handles other errors. I also should read the pragma's result rather than trust it, because SQLite can quietly keep the old mode.

The new test builds an earlier folder by hand. For each name from EmbeddedFolder::databaseNames it opens the file at EmbeddedFolder::filePath with a separate QSQLITE connection called "earlier" and sets WAL. It then closes that connection and removes it, so nothing else holds the files. After hospital.connect() it queries each database's journal_mode, expects "truncate", and checks that no "-wal" file exists next to the file.

The killed-program test currently sleeps up to 50000 microseconds and then demands more than 200 saves across 200 kills. That is a timing bet, not a property of the code. What matters is that every save the worker confirmed is still on disk. So before the kill I wait for zero to two "saved" answers from the worker, counting them in told, then sleep up to 30000 microseconds and kill. The final check becomes saves >= told. This probably needs the "tally" worker to answer "saved" after each commit, which I have to confirm or add. The existing torn-save check stays as it is.